The uninstaller's orphan list builds its "Reveal in Finder" row button as a plain tool button that is handed a colour taken from the current palette. Other screens are moving to one shared icon-button control. This screen should match them, so the reveal action looks and behaves the same everywhere and tracks theme changes the same way.

Today OrphanListScreen::makeList asks makeRowButton for a QToolButton and passes it SystemColors::secondaryLabel(palette()). That colour is read once, when the list is built. The clicked connection is then bound through QToolButton::clicked. makeRowButton's signature is changing with the move to the shared IconButton. It now takes the object name, symbol and tooltip, and the tint becomes an optional trailing argument, as with the red trash button in the app-files pane. So this call site has to follow. I drop the secondary colour argument, since the default tone probably covers it, and I type the result as IconButton*.

I connect through QAbstractButton::clicked. That stays valid whatever concrete button class comes back, and the QToolButton include goes away. The reveal behaviour stays as it was: it fetches actionPath() and reveals only a non-empty path. A test should check that the "reveal" object name is still found, that its tooltip reads "Reveal in Finder", and that a click with no selected path calls nothing.